Today the window assembles its measurement run by hand. It builds the session from its bus, sets the scan options, loads the recorder settings, and attaches the archive and MQTT outputs as sinks. It also has to remember to detach and delete those outputs before the session dies. The new command-line tool needs the same run: buses, scan options, recording folder and file-name template, plus whichever outputs the settings ask for. Both front ends should build a run from one description, get the same outputs, and finish them the same way. An output that cannot start should be reported while the others still run.

Right now MeasurementSession only knows its buses, recorder, table and a list of borrowed sinks. MainWindow does the rest itself. It calls setScanAllChannel and setScanAllType on the sensor and loadRecorderSettings on the recorder. It adds the archive and the MQTT publisher with addSink. In its destructor it has to removeSink each one before deleting the session, because a sink must be removed before it dies. A second front end that reads sensors would copy all of that, including the teardown order, which is easy to get wrong.

I'll add a static factory, fromDescription, that takes a SessionDescription. It uses the single bus when the buses list is empty and one is given, and otherwise takes ownership of the buses. It applies the scan flags to every bus's sensor, loads the recorder settings from appSettings(), and overrides the name template only when the description gives one. It then applies keepTable and the recording folder. For each planned output it calls plan->start with the host. A null result adds the problem text to a list, and the loop moves on to the next output. Every started output is added as a sink, and the session owns it by name. The problems are joined with newlines into *error, and only if error is non-null. The session still comes back even when some outputs failed, because partial runs are wanted.

Ownership is the important part. Keeping the outputs in the session, rather than having each caller own them, means the destructor can remove them from the sinks and clear them before the table and buses go. The window then no longer needs its removeSink dance. finishOutputs removes every output from the sinks first, so none is fed mid-finish, and then calls finish on each in order. It returns the first non-zero code but still finishes the later outputs; the command-line tool probably turns that code into its exit status. output(name) lets the window look up a started output, such as the MQTT one for its status label.

Tests should cover these cases. An output whose start fails is missing from output() and its message shows up in the error, while the others are present. Nothing reaches an output after finishOutputs. The first non-zero code wins and the later outputs still finish. An empty nameTemplate keeps the stored template. Destroying the session with live outputs does not touch freed sinks.